The link benchmark times reading a chip, writing blocks and reading a data log, but it says nothing about verify after write. Uploads now read back every block they wrote before the instrument leaves its loader. That pass costs a full round of block reads for each upload. Without a measurement of it we cannot tell how much time verify adds at 115 200 baud, or whether its status line and progress bar slow it down. The benchmark should time a verify run over the blocks the write run just wrote and report it the same way as the other runs.

The benchmark already has a write run. WriteBlocks loops over a number of blocks, picks block startBlock + i modulo the section's block count, and fills a W packet with data derived from the block number (block + b for each byte). It sends each packet through SendPacket and gives up if a send fails or needs retries. After that run the benchmark prints the wire comparison and the turnarounds. Verify after write now exists as VerifyWrittenBlocks. It takes the Program and a list of WrittenBlock records (chip, block, bytes), reads each distinct block back through RequestBlock, shows "Verifying Block #k/N" and moves the progress bar. Nothing in the benchmark exercises it yet.

To time verify honestly, I have to hand it exactly what the write run wrote. Otherwise the comparison fails, or blocks get written again and the timing is polluted. The cleanest way is to pull the per-block content out of WriteBlocks into a small helper, BenchWrite, which returns the i-th WrittenBlock. WriteBlocks then copies its bytes into the packet at kBlockDataOffset. The verify run rebuilds the same list from the same helper, so there is one source of truth. I considered recording the blocks inside WriteBlocks as it goes, but that would change its signature and mix bookkeeping into the timed loop. Regenerating the list outside the timed interval is cheap and keeps the write timing untouched.

There is one edge case. The write run wraps modulo section.blocks, so if it writes more blocks than the section holds, the same block appears several times. VerifyWrittenBlocks keeps the last bytes sent to each block and reads each block once. That is why the count I report should be blocksVerified from the job's outputs, not the number of written entries. Otherwise the bytes-per-block comparison would be off. The data for a given block is the same every time it is written here, so "last written" and "any written" agree. Still, relying on the verifier's own count is the honest choice.

The run follows the pattern of the others: reset the port counters, take the monotonic clock, call the verifier, and return 1 on failure so a mismatch shows as a broken bench rather than a slow one. Then PrintRun gets the same 1.02 factor as the write run, followed by PrintTurnarounds. The header comment moves from five runs to six and describes verify. The new include for the upload work header is needed for WrittenBlock and the verifier.

When this is tested, the first thing to pin down is that a clean simulator verifies every written block with no rewrites, and that blocksVerified equals the number of distinct blocks. The simulator now has a BadWrite fault that inverts the first eight data bytes of a write. A separate test should use it to check that verify catches the spoiled block and writes it again. The benchmark itself stays on the clean path.